When a layer style redraws a line layer, the result can differ from drawing the same line fresh with those settings. Examples are a new colour or thickness, a shadow, a border, or a stretch or rotation. The problem shows for lines whose ends lie far off the display, such as ±1000000. A redrawn line should give exactly the pixels of a freshly drawn line with the same settings. Where its shadow or border shows, it should keep the part just beyond the display. A far-off line that is scaled or rotated should still show, and the applet should keep running instead of failing for lack of memory.

When a line layer is first added, AddLineLayer clips the line to the display grown by a margin of thickness + 4 before it builds the picture. The picture itself is capped at kSlack = 4 pixels beyond the background. When a layer style later draws the layer again, RenderLayerShape passes the stored ends (lineX1 … lineY2) to RenderLine, and from there to RenderLineImage. That path has no bound. A line from -1000000 to 1000000 asks for an image of its whole box. This is probably where the "Out of memory!" comes from under scalex, scaley or rotate. Even without a transform, this path is not built the way the fresh path is, so the pixels can differ.

A second problem sits in the fresh path. A shadow moved by its size and blurred, or a border, shows line pixels that lie beyond the display. AddLineLayer clips them away. So "fresh" and "restyled" disagree at the edges whenever a shadow or border is on.

I want one idea of the room that effects need, shared by both paths. LineEffectsRoom takes the shadow's on flag, size, radius and sigma and the border's on flag and size, and returns how far beyond the display the line must be kept. AddLineLayer widens its clip range and its slack by that room. For the redraw, I give RenderLine and RenderLineImage an optional view. The view holds the width and height that can show plus a grow value. The image is then bounded to the view grown on every side. A line that misses the view gets a 1 x 1 empty image.

I could instead clip the ends in RenderLayerShape before calling RenderLine. I prefer not to. The matrix turns the ends about the anchor of their box, so clipping beforehand would move that box and change where a rotated line lands. Bounding the image inside the renderer keeps the geometry the same and only limits the output. A null view keeps the old behaviour for any other caller of RenderLine.

LineLayerView builds the view from scene->current. It returns no view when there is no display. When the render carries LRENDER_SCALED, it uses the display's shown scale, multiplying the width and height by scaleX and scaleY, rounding up, and clamping to between 1 and 1e9. RenderShapeLayerImage passes scaled as false, and DrawLayerObject passes the flag through. RenderLayerShape now needs the layer itself to read its shadow and border, so its signature and both callers change. The header documents the view struct and the new RenderLine parameter. I still need to check that RenderLineImage handles the thick and anti-aliased paths with the view in place.

The tests compare two runs with SaveSnapshot. The second run draws a line in one colour and restyles it. The first draws the line fresh in the new colour, with the same shadow or border keys given as tags. The snapshots must be identical. The cases cover plain colour, anti-aliased (SetFormStyle 16), thick, thick anti-aliased, a thickness change to 4, shadow size 9 and border size 6. Each runs over several lines: far horizontal, far diagonal, far vertical, a steep line from -1000000 to 1000000 just off the diagonal, and a small on-screen line. A second test applies scalex 2, scaley 3 and rotate 30 to a far line. It checks that the player exits with status 0 and that more than 100 pixels carry the line's colour.